Formatting in this INI loader, and in other sources and tests, no longer matches the project's clang-format settings. Short functions and case labels are packed onto one line, and long calls wrap inconsistently. Reformat to the current style so that formatter checks pass and later diffs stay free of whitespace noise.

Today IniFile::Load puts the kOk case label and its break on one line. IniFile::HasSection is a one-line function body. The formatter configuration probably no longer allows short functions or short case labels on a single line. Elsewhere it also changes where long expressions wrap: some multi-line calls are joined, and some long lines are split. So the sources drift from what the formatter produces. The fix is to run the formatter, not to edit by hand. That keeps every file consistent with the configuration, and it is why the same kind of reflow lands in the test files, the control-command switch and the SQLite VFS test macro.

Nothing about behaviour changes. The error strings, the nullopt returns and the Find lookup stay exactly as they are. No new test is needed. The existing IniFile tests, such as the case-insensitive lookup and the junk-line handling, should still pass unchanged. A formatter check in CI, if the project has one, should pin the style.